When a tab is closed, the remaining tabs' saved files are renumbered down by one. During each step the target tab's file briefly does not exist, and a failed move leaves it lost. Each tab's file should always hold either its old or its moved contents.

Today shiftTabFiles walks from closedTab + 1 up to tabs. For each step it deletes the file at the lower index, then calls QFile::rename to move the higher one down. QFile::rename will not overwrite an existing target, and that is why the remove comes first. Between the two calls the tab's file is gone. If the rename then fails, the old contents are already deleted and the tab is left empty. I want one operation that replaces the target in place. std::rename does that on POSIX, so the file is the old one or the moved one at every moment. It needs the paths through QFile::encodeName.

When the source does not exist, the old behaviour still applies: an existing target is removed, and a failed removal sets ok to false. A failed std::rename also sets ok to false. I still need to check how std::rename behaves on other platforms when the target exists. A test should close a middle tab and then check three things: the contents shift correctly, a missing source clears the target, and the return value is true.